The server's pool of worker threads for handlers that may wait only bounds how many jobs it takes or queues. It cannot tell a probe that is blocked on the network from one that is burning CPU. Under many concurrent probes on few cores we end up with a thread per job, all sharing time slices.

We want the pool to bound only the jobs actually running. For that, the HTTP client has to tell it when it is waiting: while polling for the server's answer and while sleeping between retry attempts, but not while it processes the answer. We need a test in the client's retry suite that pins this down.

Today the HTTP client gives no signal about when it is idle. Drive calls curl_multi_poll in a loop. Core::Sleep either calls options_.sleep or sleeps itself between retry attempts. To a worker pool that wants to count running jobs, both look like busy work. The server's Workers are getting a slots bound that only counts jobs not waiting, and they rely on utils::Waiting to learn when a job steps aside. So the client has to mark its own waits, or the bound would throttle probes that are mostly idle.

I'm putting a utils::Waiting guard right around curl_multi_poll in Drive and at the top of Core::Sleep. Scoping it to exactly those calls means the after-response hooks, body handling and the rest of the attempt logic run unmarked. That matters, because once a wait ends the job goes on even past the bound, so marked time should be truly idle. I could instead mark the whole Get call, but then the CPU work of parsing would escape the bound, and that is exactly the case the bound exists for. The HTML parser's wait on its own thread is a different case: that thread works for this job. It stays unmarked, with a comment saying so.

The test installs utils::WaitHooks that count begins and ends and track whether we are inside a wait. The server closes the first connection and answers the second after 100ms. It checks several things. The attempt is 2. The injected sleep ran exactly once and inside a wait. The OnAfterResponse hook ran outside one. There are at least two begins, one for the sleep and at least one for the delayed answer. Ends equal begins, and nothing is left open. The hooks must be removed before the asserts so a failure doesn't leave them installed.